The per-channel context for point-14 LAZ coding has member names that do not say what they hold. Examples are `last_intensity`, `last_z`, `last_x_diff`, `changed_values`, `gps_multi`, `gps_zero_diff`, `gps_last` and `gps_next`. Anyone reading the encoder or decoder has to reverse-engineer which slot is keyed by what, and how the interleaved GPS-time sequences are tracked. Please rename the context fields and the GPS ratio constants so each one describes its role. The encoded and decoded bytes must stay exactly the same, because this is only about making the code readable and maintainable.

The `Context` struct holds everything a scanner channel remembers between points. That covers the last point, and intensities indexed by a key built from `cpr` and the gps-time-change bit. It covers z values indexed by return level, median-of-five trackers for x and y deltas indexed by `median_key`, and the symbol and integer models. It also covers the state for up to four interleaved GPS-time sequences: each sequence's last time, last difference and a count of extreme steps, plus two sequence indices. The names mostly say "last" or "gps", which tells a reader nothing about the indexing or the meaning. `gps_last` is especially misleading, because it is an index of a sequence and not a time.

I want names that carry their purpose. `intensity_by_pulse` and `height_at_level` state their keys. `recent_dx` and `recent_dy` say they hold recent deltas. `changed_fields` names the symbol that flags differing attributes, and `return_number_same_time` names the model used when the GPS time is unchanged. For the time coder: `sequence_time`, `last_step`, `extreme_run`, `current_sequence` and `newest_sequence`. The models become `ratio_model`, `after_zero_step` and `time_step`. The constants follow the same scheme: `ratio_max`, `ratio_min`, `symbol_new_sequence` and `ratio_symbols`. Their values and formulas do not change: max 500, min -10, the new-sequence code at max - min + 1, and the symbol count at max - min + 5.

I considered wrapping the four GPS-sequence arrays in a small struct, one element per sequence. That would alter the layout and invite behavioural slips during a pure readability pass, so I am keeping the parallel arrays and renaming only. Initial values, array sizes and model constructor arguments stay identical. Examples are `{32, 9}` for the time integer coder and 13 symbols for the same-time return-number model. `seed` keeps filling every intensity and height slot and setting the first sequence time from the seed point.

The context is a template shared by the encoder and decoder, so both must be updated together. That includes `decode_channel_returns_xy`, `decode_z`, `decode_attributes`, `decode_gps_time`, `Point14Encoder::encode` and `encode_gps_time`. Any other file touching these members or the old constant names also needs a look, so nothing fails to compile. Since C++ catches stale member references, the risk lies mainly in mismatching two similar names, such as swapping `current_sequence` and `newest_sequence`. That would compile but corrupt the stream.

Testing should pin down byte-for-byte identity. Compressing a known point-14 file should produce the same output as before. Decoding existing LAZ files should give the same points, especially files with multiple scanner channels and interleaved GPS-time sequences, so that the ratio, zero-step and new-sequence paths are all exercised.